A hand-edited DisplayUpdateMs in the Global group of the settings file reaches the display module exactly as written. A value like 50, 0 or 99999999999 is passed through unchecked, and a huge one can stop the display for good. Text such as "abc" quietly becomes 0, and nothing is logged. The options dialog only offers 100 to 2000 ms.

At startup the module should always get a period in that range. A non-number should fall back to the usual default of 500. Any correction should be logged. The file should keep what the operator wrote until the dialog is accepted.

Today `readSettings` writes 500 when the key is missing. It then takes `settings->value("DisplayUpdateMs", 500).toInt()` straight into `displayUpdateMs` and `engine->setDisplayPeriod`. The only bounds are the 100 and 2000 given to `options->setDisplayPeriodRange`, and those apply only inside the dialog. The existing test even says so: out-of-range values are passed on as they are, and the dialog clamps them. So whatever the file holds at startup drives the display timer. A failed `toInt` yields 0, which probably makes the timer fire as fast as it can. A value beyond int range also fails `toInt` and becomes 0 rather than something large.

I want the default and the range in one place, so the constructor's initial value, the dialog range and the startup check cannot drift apart. I'll keep the conversion in a small static helper next to `readSettings` that takes the stored QVariant and returns the period to use.

A bare `qBound` on `toInt()` is not enough. "99999999999" and "250.6" both fail `toInt`, so they would become 0 and then 100. That is wrong for the huge value, which should land at 2000, and for the fraction, which should round to 251. So when `toInt` fails I fall back to `toDouble`. If that succeeds and the number is finite, I round it and clamp it in double space before converting to int, so an oversized double never overflows the cast. If it is not a usable number, I use the default of 500.

A value with a comma comes back from QSettings as a QStringList. I treat it as not a number: I skip `toDouble`, and for the log I join its parts with ", " so the message shows what was written. NaN and infinity go to the default.

The warning goes out through `qWarning` whenever the conversion failed, the value was clamped, or the used value differs from the stored double. That last check is what catches a rounded fraction. The message names Global/DisplayUpdateMs, the raw text, and the period actually used.

I deliberately do not write the corrected value back. The file stays as the operator edited it until the options dialog is accepted and saved. A silent rewrite at startup would hide the mistake.

The test table in the test file needs reshaping. Each row should say what the file holds afterwards, what period the module receives, and whether a warning was expected. Rows I want:
- in range: 1500 and the upper end 2000, no warning;
- clamped: 50 and 0 to 100, 99999999999 to 2000, each warned;
- the fraction 250.6 to 251, warned;
- "abc" to 500, warned.

The old "not a number reads as 0" row goes away. In every warned row the file must still hold the original text. The header also needs the QVariant include and the new private static declaration.